The drill-progress store for the word frames still reads and writes its resume state by spelling out settings section and key strings itself. It picks "WordCJ" or "WordFX", names the key, and passes a default at every call. The rest of the app is moving to typed settings declared in one place, with one default per key, and this file stays behind on the old style. It should use the typed settings for the finish, unfinished-mode, residual-count and follow-read record values. The stored values, defaults and resume behaviour must not change.

Today saveOnClose, resumeCheck, loadWords and modeOnOpening each get the SettingsFile from settings() and build the section with settingsSection(kind). They then call ReadInteger or WriteInteger with the names in progresskey. Each read site repeats a default: 0 for FinishProgress, ResidualRecordCount and RecordWZ, and 1 for UnfinishedWZ in modeOnOpening. This is the same duplication the typed cfg settings remove elsewhere. A default written at a call site can drift from the one in the central table.

The two frames differ only in the section. WordCJ and WordFX each own FinishProgress, UnfinishedWZ and ResidualRecordCount, so I group those three IntSetting references in a small struct. A helper picks the CJ or FX set from the WordFrameKind, and saveOnClose, resumeCheck and modeOnOpening each ask it once for the right trio. RecordWZ is different. It is only touched when kind is FirstMemorisation, in follow-read and in the reset in resumeCheck, so I use cfg::WordCJ::RecordWZ directly rather than add a fourth field that would be empty for FX. A comment on the struct records that. I considered an indexed lookup by section string, but that would keep the string spelling I am trying to remove. A plain branch on kind is clearer.

Behaviour has to stay identical. The writes keep their order. saveOnClose writes the current mode to UnfinishedWZ first. If no rows are left it overwrites that with mode % modeCount(kind) + 1 and zeroes the other two. resumeCheck still resets UnfinishedWZ to 1 and the others to 0 after the single offer. It clears RecordWZ unless the user said yes in follow-read. The defaults now come from the cfg declarations: FinishProgress, ResidualRecordCount and RecordWZ must default to 0, and UnfinishedWZ to 1. I need to check those values in the central table. If UnfinishedWZ defaulted to 0 there, modeOnOpening would behave differently on a fresh settings file.

Other code changes with this. settingsSection and progresskey move out of the shared headers, since production code no longer needs them. A test helper keeps its own local copies, because it reads the raw file the way the file spells it, and that is a useful independent check on the typed keys. The first-memorisation frame and its hint-level code move to the cfg accessors too: SpeakTimes, JGTime, Mute, Tempo, RandomOrder, Lesson, the Learn_N flags, and ZC/PX_Learn_Mode. That lets them drop their local "WordCJ" constant. Any remaining includes of SettingsFile.h or callers of settingsSection elsewhere still need a look. Here the includes change from Globals.h and SettingsFile.h to Settings.h.

Edge cases are few. The follow-read branch writes RecordWZ as recNo() when the cursor is open, else 1. The review listen-choose branch writes the pending-question count even when the temp table is missing. Both stay as they are.

Tests should pin the raw values through the string-keyed reader, for both kinds. After a save with rows left, FinishProgress is 1 and ResidualRecordCount matches the row count in the right section. With no rows left, the next mode wraps correctly at modeCount. After resumeCheck the values are reset, and RecordWZ is kept only for a yes in follow-read. On an empty file, modeOnOpening gives the same result as before, which checks the defaults.